A logging session can lose everything it recorded. Samples are held until the end and only then written out as text, so a crash, a kill or a full disk partway through leaves nothing usable. Finishing also creates or truncates a file at a fixed name and renames over the target, which can clobber existing files. I want rows to reach the disk as the run goes, so a crash costs at most about the last second. The finished file should replace the target in one step. An unfinished file should be kept under a free name marked incomplete, never overwriting anything. Failures should report why, such as a full disk.

The disk side of the log seam is thin right now. `create` opens a fixed path with O_CREAT|O_TRUNC. `rename` is plain `std::rename`, which silently replaces whatever sits at the destination. `remove` goes through `std::filesystem::remove`. The writer can only write and close. When `::write` returns 0 it fails without setting errno, so callers can't tell a full disk from any other error. None of that supports streaming rows to the disk during the run and finishing cleanly, which is what the session needs.

I'm reshaping the seam rather than patching the session around it. `create` becomes `createTemp`: a uniquely named file in the target directory, made exclusively and locked while open through `CreateTempBeside` in app/SafeFile.h. Two sessions then can't share or truncate one file. The writer gains `sync` (fdatasync) so the spool can flush at least once a second. It also gains `truncate` (ftruncate, then lseek to the new end) so a row written only in part can be cut off and later writes continue from that point. Renaming splits in two. `replace` puts the finished file in place atomically via `ReplaceFile`, and a symlink at the destination is replaced, not followed. `keepAs` uses `RenameNoReplace` to park an unfinished file under an incomplete name only when that name is free. `openRead` gets O_NOFOLLOW, `remove` becomes a bare unlink, and `freeBytes` asks `FreeBytes` so the session can check space up front.

A zero-byte write now sets errno to ENOSPC, so the session can say "disk full" and retry logic that checks errno behaves sensibly. `keepAs` has to leave errno as EEXIST when the name is taken, because the session's loop over incomplete names goes on only in that case. `truncate` and `sync` must fail cleanly on a closed writer (fd_ < 0).

Elsewhere, the session's old binary spool and end-of-run assembly give way to a text spool that flushes in blocks. The fault-injecting test file system has to follow the new interface: matching by prefix, errno on refusal, an overridable free-space figure, and pass-through `sync`/`truncate`. Tests should pin down several things. A failing write reports ENOSPC. A file cut short keeps only whole rows. Keeping an incomplete file never overwrites an existing one. A refused temp file surfaces the injected errno.